Controls in our VCL layer cannot be tied to an action today. A button or menu-like control has to copy the caption, enabled state, hint and visibility by hand and wire OnClick itself. Keyboard shortcuts defined on a form's actions do nothing either. We want controls to follow an assigned action: pick up its properties, stay in sync when it changes or updates during idle, and run it when clicked. The form's action shortcuts should work from any focused control.

Right now TControl::Click just calls OnClick if one is set, and nothing else on the control knows about actions. I'm giving TControl an owned action link, created through a virtual CreateActionLink so subclasses can supply richer links, plus GetAction/SetAction and a virtual ActionChange that copies caption, enabled, hint, visible and the OnExecute handler. When the action is still loading, ActionChange runs with checkDefaults true, so only properties the control left at their defaults are overwritten: empty caption and hint, enabled, visible, no click handler. Click has to tell the control's own handler apart from the one it copied from the action. If OnClick is the action's OnExecute, I route through the link's Execute so the action's enabled and update checks apply. Any other handler runs directly.

Lifetime matters here. SetAction registers a free notification, and the Notification override drops the link on opRemove. The destructor resets the link before anything else. InitiateAction lets the idle pass update the action. On the form side, IsShortCut scans the form's action lists, and TWinControl's key-down handling asks the parent form before treating Tab, Enter and Escape as dialog keys. UpdateActions walks the action lists and the visible controls. Tests should cover loading versus live assignment, clearing the action, freeing the action while a control still holds it, and a shortcut firing from a focused child.